The shoelace sum for a closed ring's twice-signed area is written out by hand in several places: LoopArea's Net, SkinOutline's insideSide and the underwater outline area code. Consolidate them so that one shared computation serves them all, and keep every result unchanged.

Net in LoopArea loops over the ring, wrapping the last point back to the first with a modulo, and sums p.X*q.Y − q.X*p.Y. It then returns half the absolute value. The same loop appears in SkinOutline's insideSide, which only needs the sign, and in a file-local twiceSignedArea in the underwater area code. That one is documented as counter-clockwise positive. The three copies match, so the underwater one could simply be promoted. A shared helper returning the signed doubled value is the better fit, though, because insideSide and the arc outline area need the sign while Net and the other outline areas take the absolute value and halve it. I will declare TwiceSignedArea in geometry/RingArea.h and have each caller include it.

The modulo wrap has to stay, so that the ring is treated as closed without repeating its first point. An empty ring should still give zero. Because the formula and summation order do not change, results should match bit for bit. A test should pin down the sign for a counter-clockwise square and a clockwise square, and a zero result for an empty ring.